The Help menu in the main window offers only "About", so a user who is stuck has no way to reach the user guide from inside the application and has to find the documentation some other way. I want a user-guide entry in the Help menu, labelled "User guide" with "g" as its mnemonic and placed before "About", which opens the guide when chosen. The main window's test suite should confirm that the entry is there, that it comes first, and that the main window handles it like the other menu actions.

Right now the Help menu holds a single action with the text "&About", and the menus test compares helpMenu()'s action texts against exactly that one-item list. The only help-related slot on the main window is about(). The interfaceInDeclaredOrder test records the expected slot signatures in declaration order and checks that there are 42 of them, so any slot I add will change that list and that count.

I'll add a "User &guide" action to the Help menu ahead of "&About" and connect it to a new slot, showUserGuide(). I'll declare the slot right after about() so the help slots stay together and the meta-object order stays easy to predict. I could open the guide from a lambda and skip the slot, but every other menu action in the main window goes through a declared slot, and a declared slot also lets the test check that the window exposes it. How the guide is actually opened, whether from a bundled file or through the desktop handler, still needs a look at how the project ships its documentation. Opening it must not block, and if the guide is missing it should probably fail quietly or show a message instead of crashing.

In the tests, the menus check will compare the Help menu's texts as an ordered list, {"User &guide", "&About"}, so both the entry and its position are pinned. The expected slot list in interfaceInDeclaredOrder will include "showUserGuide()" right after "about()", and the expected size will go from 42 to 43.